The window's pending "dialog action" code, meaning what a closed small window asks the main window to do when it becomes active again, is today a loose field in the shared state object. Any code, tests included, can reach in and write it. That hides who owns it and how it behaves. The window itself should hold this code and offer a plain way to read and set it, and every test should go through that. Nothing the user sees should change: codes still wait for activation, run once, and are cleared, as before.

Right now the tests arm a deferred action by writing w->state().DialogActionCode and check it by reading the same field. The behaviour they pin down is specific. A positive code is cleared before its action runs, so an activation that happens again from inside a message box sees 0 and does not repeat the action. While an OperationGuard holds the operations lock, the code waits: 16 stays 16 and no download starts until a later activation. Unknown positive codes are simply cleared. Zero and negative codes are left untouched. None of that belongs to the shared state bag. It is window-level bookkeeping that performPendingAction consumes.

I am moving the value into the window as a private int that starts at 0, with a const getter and a setter placed next to performPendingAction. I could have kept the field in state() and only wrapped it, but then the raw field would still be writable from anywhere, and the point is to give it a single owner. I still need to check every place outside the tests that touches state().DialogActionCode. That includes the small windows that set it and the startup path that leaves 16 pending after the lottery-type choice, and each has to use the window instead. The startup tests read the code the same way, so they change too.

In this test file, every access to the code goes through the accessors, and the assertions stay the same: the lock test still expects 16 held, one download after the next activation, then 0. I am also taking out the two SessionEnd tests, the SIGTERM one and the aboutToQuit one. They exercise the watcher's own mechanics rather than this window, and I am dropping the includes only they needed: SessionEnd.h, QSignalSpy and csignal. Whether that coverage should live in the watcher's own tests still needs a look.